The main fit window owns its input-preview figure, fit and diagnostic figures, their panels, and the result controls directly, so the class is bloated and hard to test. Move the preview and results display into their own components, and keep figure export writing the same three figures under the same names.

Right now _export_figures passes save_figures three pairs, built from input_figure.get(), fit_figure.get() and diagnostic_figure.get(). Each is matched with its name from names: input_figure, fit_figure and diagnostics_figure. Those smart pointers live on FitMainWindow itself. Once the input preview and the results area become separate widgets, the window holds preview and results instead of the figures. The figures then come from preview->separate_figure(), results->fit_figure() and results->diagnostic_figure(). Those return references, so I take their addresses to keep save_figures' pointer-based signature. The order of the three entries and the absolute destination path stay as they are, and this file needs input_preview.h and results_view.h included.

A lot else has to follow. Tests and the self-test reach residual_display, the export buttons and the plot panels through results. They call show_result and wait_for_loads in place of the old private _fit_succeeded and _wait_for_loads. The export test should confirm that the files written still match the preview figure and the two results figures, with the stems ending in _input, _fit and _diagnostics.